When a shell selection holds an item whose path contains a double quote or is too long to pass, the context-menu split quietly drops that item and splits only the rest. The whole selection should be refused instead, and the user should be told which item prevents it and why.

Today AddItems walks the dropped files and skips any path that holds a double quote or whose length is at least kPathSize. It then appends the rest, so Kestrelbinder is started with less than the user chose, and nothing says so. The existing comment already states the principle that starting with part of the selection is wrong, but it only enforces it when the command line overflows. I will read each path into a std::string of the exact length instead of a fixed kPathSize buffer, so an over-long name can still be named. A static WhyNotPassable helper on KXShlExt returns the refusal text, or "" for a usable path.

The first refusal ends the loop. It clears the prepared line and is kept in a refusal_ member, which Initialize resets at the start and in its catch. AddItems still returns S_OK in that case, so the entry stays on the menu. InvokeCommand then shows the refusal in a box before its itemCount_ check. Tests should pin down three cases: a quoted path, a path of kPathSize bytes, and a later clean Initialize that clears the old refusal.